Video reading gets several files wrong. A frame without a timestamp, such as the last frame of an AVI with B-frames, is placed at 0 seconds instead of after the frame before it. Exact seeking in streams with B-frames or open GOPs can land past the requested time. Damaged or truncated files end reading badly rather than stopping at the last frame that decodes, and a non-finite seek time has no defined meaning. Frame times and exact seeks should hold for all of these files.

Today VideoDecoder opens its own codec context, keeps its own packet and the draining_ and finished_ flags, and frameTime is const: it takes best_effort_timestamp, falls back to pts, and returns 0.0 when the result is not finite. A timestamp-less frame at the end of an AVI with B-frames therefore jumps back to 0, which breaks presentation order and fools any seek that compares frame times to its target. The audio decoder repeats the same setup, down to discarding the other streams.

I want to move the demuxer and decoder handling into one StreamDecoder shared by the audio and video decoders. It skips damaged packets, treats an unreadable file as the end, and stops after a long run of decoder errors in a row so a decoder that rejects everything cannot spin forever. VideoDecoder then keeps only a unique_ptr to it, and seekDemuxer goes away. frameTime becomes non-const and records lastTime_ and lastDuration_, reset by each seek. A frame without a time follows the previous one by its duration, taken from pkt_duration, then from the track frame rate, then from the gap between frames. If no frame has come out yet, it starts at the first packet's pts or dts.

seekExact must be exact even when decoding from the demuxer's key frame first produces a frame past the target. In that case it restarts from earlier key frames. A non-finite time counts as 0. Tests should cover an AVI whose last frame has no timestamp, seeks into open-GOP material, NaN and infinite seek times, and a truncated file that ends at its last decodable frame.